When a coefficient such as 0.29 is entered, the command frame shows 289 instead of 290. This affects both the load count, which comes out one short, and the rotating sensor-coefficient value. The product should be truncated the way the settings are stored, in single precision, so that what the operator typed is what the frame reports.

Today loadToCounts widens value times jackK to double before truncating, and the case-16 branch of buildCommand multiplies coef by 1000.0 as a double. The settings are stored as floats, and 0.29f is really 0.28999999.... Once it is widened, the product is 289.99999 and truncates to 289. The same multiplication done in float rounds to exactly 290. So I keep the arithmetic in float in both places: the product, the type-2 offset of 800, and the ×1000 with or without the +0.5 in modes 2 and 3.

Rounding to the nearest integer would also give 290, but that changes the truncation semantics for every other value, so I stay with truncation. The zero offset and the +1 remain in double, as they are now. The test sets jackK and sensorCoefficient to 0.29f, forceSensorType to 1 and rotatingCounter so that the next kind is 16. It expects 291 at offset 4, the kind bits of byte 18 to be 16, and 290 at offsets 19 and 16.